In the browser build, the site address is still worked out the desktop way: a file:// path from the executable or temp directory, which means nothing to a page. The web front end should be able to say where the site lives, beside the page, so that Квалон shows and opens that address instead.

Today SiteAddress() always calls FindSiteAddress with the current platform's ExecutableDir, TempDir and the "Site" resource. On the web that produces a local file address that is useless. Only the front end knows the page's own location, so I want it to hand over an absolute address at startup and have SiteAddress() prefer it. Making WebPlatform report a fake executable dir would bend FindSiteAddress's rules for file paths, so a plain override is simpler. It is held in a function-local static string, and an empty string means "not set", so the existing lookup still runs.

Process state must not leak between tests, so I clear the stored address through RegisterReset; ResetProcess() should then bring back the file:// lookup. The web main sets it from AddressBesidePage("site.html"), a free function declared beside WebPlatform. A test should set an https address, check that SiteAddress() returns it and that BuildMainScheme's siteOpener targets it, then reset and expect a file:// address again.